When the configuration file is refused, because other users can read it or for another reason, the phone channels are supposed to stop. Sends already queued in the outbox do not stop. A message that is waiting for its first try, or paused before a retry, still goes out using settings from the refused file. Any send still pending should be dropped as soon as the file is refused, whether it is due for its first attempt or a retry. Each dropped send should be logged once, and a flush should not wait for it.

Today Outbox::run loops over attempts 1..attempts. On each pass it calls the send, logs failures as "label: ..., attempt n/attempts" and pauses retryPause before the next try. Nothing in the loop asks whether the send should still happen. A send posted while the config was fine therefore keeps retrying after the daemon has refused the file. The outbox is shared and runs on its own, so the daemon's per-tick channel teardown does not reach work already queued.

I'll give the outbox an injectable check, setClearance, set the same way setLog is: stored under the mutex and copied out before it is called. That way a slow check never holds the lock. At the top of every attempt, and therefore after any pause, run asks cleared(). If the answer is no, it logs "label: dropped, its settings are refused" and returns. Returning counts as finishing, so flush does not hang on the dropped send. If no clearance is set, everything is cleared, so existing users behave as before. If the clearance throws, I treat that as refused. When the outbox cannot tell whether the settings hold, it should not send. The daemon's system services wire it to ConfigStore::refusal on the config location, installed next to setLog before any channel starts. An alternative is cancelling queued sends from the tick that notices the refusal. Checking per attempt is simpler, and it also catches a refusal that lands during a pause.

Edge cases: the clearance can be refused before the first try, so no attempt is made at all. It can also end during an attempt. That attempt finishes and logs its result, its pause still happens, and the next check then drops the send. So the pauses recorded equal the number of attempts made.

The tests are table-driven. The clearance ends after 0, 1 or 2 attempts. Each case checks the call count, the exact log lines ("HTTP 429, attempt 1/3", "HTTP 500, attempt 2/3", then the drop line), the pauses, and that flush returns true. A separate test covers a clearance that throws: no call is made and only the drop line is logged.